A module database file created before a schema index such as ix_billgoodsplace_bill existed stays without it. Only the password table is brought up to date when an older file is opened. Opening a file should also create any schema index it lacks, so older databases read as fast as new ones. A file that cannot take the index, for example a read-only one, must still open normally.

Right now EnsurePasswordTable checks sqlite_master for a table named like kPasswordTable and creates it if it is missing. Nothing does the same for the indexes listed in SchemaIndexes(), so an older file never gains them. My plan is to turn the table lookup into a helper that takes the sqlite_master type and a name. Beside it I will add an EnsureSchemaIndexes that walks each "create index NAME on ..." statement, pulls NAME out of it, and runs the statement only when that index is absent. Reusing the statements from SchemaIndexes keeps one source of truth and avoids a second list of names. I could use "create index if not exists" instead, but that would mean rewriting every statement, and checking by name matches how the table is handled.

OpenDatabase will call this for file databases after the connection opens. Any adodb::Error from it gets swallowed, because an index only speeds up reads and a read-only file should still open and pick up the index on a later start. In the test, I drop ix_billgoodsplace_bill alongside the password table in the demo database. After a launch I check that sqlite_master again counts exactly one index by that name, and I update the comment to mention indexes.